The shared-card test still checks the card's state by parsing card.state alone and requiring it to serialize back to the same bytes. That no longer describes how the state is stored. The test should check the state the way the card now keeps it. It should also confirm that no process sharing the card leaves a journal record half written.

The shared-card test reads card.state directly. It passes it to CCardModel::Parse and expects Serialize to reproduce the text exactly. The card now keeps a snapshot plus appended journal records that are compacted from time to time. The current state is the snapshot with the journal replayed on top, so a round-trip check on the snapshot alone no longer says much. I'll switch to the test fixture's ReadState, the same one the kill test and the sound-memory test now use. If it fails, I'll print the snapshot text to help diagnose.

The new risk is specific to the journal. Several processes append to it concurrently, and a record could be torn. So I'll read the journal through CardStateOnDisk::Read on home.Path() and require journalValid to equal journalBytes. That pins down that every byte belongs to a whole record. The kill test tolerates a torn last record, but here nobody is killed, so none should exist.